Today the window writes a compiled program to the bench with no regard for what the bench can take. An operand beyond the supply's range is sent all the same. The operands' limits should be set by the user, kept in the settings between runs, and checked before any write. A program that breaks them should show its findings and send nothing unless the user confirms the write.

At present SaveLineToDevice goes from startCompiledTransfer straight into the write pane, and nothing compares the compiled records with what the bench tolerates. I want MainWindow to hold the limits as a member. They are restored from the settings at start, and a dialog («Пределы операндов…») edits them. applyLimits should pass new limits on to the editor's checker through EditorAids::setLimits, so the diagnostics in the editor and the pre-write check judge the program the same way. The guard, limitsAllowWrite, goes after startCompiledTransfer has taken the transfer. That means a refusal has to call finishTransfer, or the window stays stuck as if a transfer were running. The limits are exposed through a const accessor so tests and other parts can read them.

The question goes through UserDialogs as askWriteBeyondLimits, with «Не записывать» as the default and escape button. A stray Enter must never reach the supply. The fake dialogs record a "limits" call and refuse when their queue is empty. Tests should cover three things. A program within the limits writes without asking. One beyond them asks and sends nothing on refusal, while its findings stay in the pane. One beyond them is sent when «Записать» is queued.